In the scripting editor, choosing an entry from one of the insert lists (the combo boxes that pop up over the workbench) puts the text into the workbench and hides the list. After that, keyboard focus does not go back to the workbench, so the next keystrokes are lost and the user has to click back into the memo before typing on. Typing should continue in the workbench straight after an insertion. Closing the editor should also not crash or misbehave when focus-leave events fire while the window is being torn down.

Today ComboBox1Change, ComboBox2Change and ComboBox3Change only forward the chosen text to fCore. The core inserts it into the workbench and hides the list, but nothing moves focus, so it stays on a hidden combo box. I'll add a small private helper, FocusWorkbench, declared in the header, and call it after each of the three change handlers. It calls Memo1->SetFocus() only if Memo1->CanFocus(), because the memo can be disabled or the form not yet shown, and SetFocus would fail then. I'm doing this in the form rather than in the core because focus is a form concern and all three handlers share the same follow-up.

Moving focus has a teardown cost, and FormDestroy needs rethinking too. I want the core, with its dial-up entries, destroyed while the components it works on still exist, so FormDestroy should reset fCore and then fWorkbench explicitly rather than leave them to member destruction. Once fCore is null, focus can still leave Memo1 or the combo boxes while the window closes, and Memo1Exit, ComboBox2Exit and ComboBox3Exit would call into a null core. Each of those three needs a null check. FormDestroy also frees fOwnPleaseWait by hand today. The form owns that progress window, so it goes with the form anyway, and I should only clear the pointer to avoid a double free.

The test for right-click insertion should pin the focus behaviour down. After clicking a list row, I type "Z" and expect line 1 to read the inserted text plus "Z". Then I restore the line so the remaining checks, that the box is hidden and the core is modified, still hold. It is probably worth checking too that closing the editor with focus in a combo box runs cleanly.